Geotagging is only checked on photos that ImageMagick makes. Those carry none of the structures real cameras write. The worry is photos from cameras without GPS, such as a Canon with its maker note or an old Kodak whose thumbnail is an uncompressed strip. Geotagging one of these might write correct positions but quietly damage the maker note, the thumbnail or other metadata. Users geotag exactly these files. After tagging, each such photo should carry correct GPS coordinates and version, and every other tag and the compressed image data should be unchanged.

The existing photo replay tests bind photos to track points and compare positions against exiftool. The photos they use are synthetic, so a writer that rebuilds the EXIF block can pass them and still break real files. The two real risks are a maker note that holds offsets relative to its own position, and an IFD1 thumbnail stored as strips instead of a JPEG interchange block. I want a replay test on real camera fixtures, "canon-ixus400-nogps.jpg" and "kodak-dc210.jpg". I also want the bench to run on the Canon file, so the speed goal is measured on a realistic layout and not a gradient.

For each fixture, I copy it into the temp folder and set owner read/write. I do this because the shared fixtures may be read-only, and the geotagger must be able to rewrite the copy. I set DateTimeOriginal to the camera time of track points 120 and 300, so the expected position is exactly a track point. That lets me check latitude and longitude within 1e-6 without any interpolation question. I also check that GPSVersionID reads "2 2 0 0".

The important part is the "everything else kept" comparison. I snapshot ExifAll before running addPhotoFromFolder and photoGeoTag, and again after. From both sides I drop only what a rewrite legitimately changes: the [GPS] and [Composite] groups, the [IFD1] ThumbnailOffset and StripOffsets entries, and [System] file attributes. Everything else must match exactly. That includes the decoded maker note tags, which exiftool would report differently or fail to decode if their offsets were broken. I also compare the JPEG scan data byte for byte, so the pixels are provably untouched.

The test helper that decides which keys are layout-only was reworked as well. The old fixed list of layout keys cannot tell a file's own directories apart from a maker note's decoded groups. That distinction matters once maker-note files are compared, so that helper now tells them apart by group. A failure message should name the photo, so each assertion after the run streams the file name.